When an NZB download writes yEnc parts straight into their posting's file, the caller cannot find out which posting that was. It needs to know so it can journal it and continue an interrupted or killed download into the same file instead of starting over.

TDecode::CollectPart already exposes the split-part set it touched through LastSet(), but nothing identifies the yEnc posting whose file a part went straight into. The NZB downloader keeps a per-file record of that posting and journals it as a hex "y" line, so a later run can pick up where it stopped. It has to get that record from the decoder right after each CollectPart. I add a last_record_ string beside last_set_, with a const accessor LastPostingRecord(). It is empty whenever the last part did not go into a posting's file.

I reuse the existing "last result" pattern rather than change CollectPart's signature, because the tests and other callers already read LastSet() that way. ResetResults has to clear last_record_ along with last_set_, or a stale record could leak into the next article, such as a uuencoded part. I still need to check that CollectPart sets it only in the straight-into-file yEnc path. A test should pin down two things. After a yEnc part the record is non-empty. After a reset and a non-yEnc part it is empty.